The PGN file written for other programs names no opening. A game with no ECO or Opening tag of its own, like the shell's "1. e4 e5 2. Nf3", should go out with the opening its main line reached. Other programs can then show and sort games by opening without working it out themselves.

Today the shell's export writes the seven tags and then the game's kept tags, with nothing else added. So the expected out.pgn in ShellTest::printsAndExports has no ECO or Opening line. The fix is in the exporter. It looks up the opening at the end of the main line. If the game carries neither an ECO nor an Opening tag, it appends both after the kept tags. If the game has either tag, whatever it says, it is left as is and nothing is added. A set-up start that matches no known opening gets nothing. A game in Windows-1252 has its opening name converted, so the file stays in one encoding.

This shell test only needs its expected bytes updated. After the Result tag come [ECO "C40"] and [Opening "King's Knight Opening"], then the blank line and the moves. The CRLF endings stay. The saved game file itself must stay byte-identical to kGame, because the opening is added on export only and not when the game is saved.